Today a batch script run has no way to notice that a command failed by showing an error message box, such as a failed file load. The box is simply answered, and the command still counts as a success. A script run should count any unexpected error box as a failed command. Scripts that test bad input need a way to declare that the next command is supposed to show one, so that a missing box is then the failure instead.

At present RunOne clears m_RetryWanted, calls Execute, redraws if pending and returns Execute's result. Anything the command showed through CScriptedAnswers is ignored. My plan is to record how many messages had been shown before the command ran. Afterwards I scan only the newer ones for an MB_ICONERROR icon under MB_ICONMASK. If one turns up and was not expected, the command fails and the failure names the box's text. If one was expected and none turns up, that fails too. The check runs only at the top level. Commands inside a block run within the command that opened the dialog, so I keep a depth counter around Execute, and the outer command answers for the boxes its block showed. The expectation is consumed with std::exchange, so it covers only the next top-level command. If that command asks to be retried, I put the flag back and skip the check, so the retry still carries what the script expected.

The header needs a public setter for the flag, plus the counter and the flag as members. A host verb "expect error" sets the flag and refuses any other argument. Loaders that fail should probably show the error icon rather than a warning, so that scripts can detect them. The test should pin down several cases: a warning passes, an error or stop box fails and the script goes on, an expected error passes, the expectation covers only the next command, a missing expected box fails, and "expect warning" is rejected.